The on-screen piano keyboard shows a name only on the red answer key, and only when there is an answer name. Every other key is blank. A learner therefore can't see which note a key is, or which computer key plays it, without guessing or looking it up. Each key should be able to carry its own note name near its front edge, with the computer key that plays it written above that. The red answer key should keep showing its answer name as before. The keyboard should repaint when these labels change, not only when key colours change.

At present the keyboard widget keeps the white and black key colours and an answerName_, and setKeyColours repaints only when one of those three changes. When painting a key, it calls paintAnswerName only if the key's colour is kRed. That helper returns early on an empty name, sets a pixel size of px(10), uses a white pen, and centres the name at the bottom of the key rect, raised by px(4). On black keys the rect passed in is already trimmed above the lighter front edge. No other key gets any text, so there is nowhere to show a plain note name or a keyboard shortcut.

The data should come from the controls, the same way the colours do. I'll read controls.keyLabels into a new labels_ member, typed as the KeyLabels struct from the core side, which has white and black arrays of per-key labels. Each label holds a name and a letter. setKeyColours then has to include labels_ in its early-return comparison. Without that, a change of naming or key mapping would not repaint until some colour happened to change. The header comment on setKeyColours needs to say it now covers labels as well.

I'll replace paintAnswerName with a more general paintLabel and call it for every key, not just red ones. It takes the key rect, that key's label, whether the key is red, the ink colour and a name size. The red key keeps its answer name when there is one; otherwise the label's own name is used. If both the name and the letter are empty, it draws nothing, which matches the old early return. I'm not adding a second painting path for the answer, because a single function keeps the red case and the normal case in the same position and avoids drawing text twice.

Ink and size differ by key. Black keys need white text and a smaller name, because a name like "Sol#" has to fit inside a narrow black key. I'll use 8 pixels there and 10 for white keys, with named constants for both. White keys use the key-edge grey on a plain key and white on a red one, so the text stays readable on both. The red key's answer name always uses the original 10-pixel size, so it looks exactly as it did before, even on a black key. The letter is drawn bold at 10 pixels, px(13) above the name line. I need to reset bold to false before drawing the name, because the painter's font carries over from one key to the next.

There's also a cleanup. This file has its own local pixelRect, and another widget has a slightly different version. Both should use one shared pixelRect in control_widgets, which pixelGeometry can also build on. So I'll include that header and add a using declaration in place of the local copy.

A test should check several things. Labels alone must trigger a repaint in setKeyColours. The red key must show answerName_ in place of its label name. A key with an empty name and an empty letter must draw nothing. Where the project renders widgets offscreen, it's probably also worth checking that a black key's name stays within its width at the normal scale.